Error codes are scattered. The registry wrapper class declares its own three failure codes as class members, and a separate module defines a standard COM dispatch code privately in its own namespace. Callers and tests must reach into the registry class just to compare a result, and the standard code is not available where the other standard codes live. The project's own failure codes and the standard ones should sit together in one shared table, so every caller names them the same way. Their values must not change.

Today `RegistryKey` declares `kReadFailed` (0x8000C001), `kWriteFailed` (0x8000C002) and `kKeyNotOpened` (0x8000C004) as static members. `ReadValue`, `WriteDword`, `ReadDefaultValue` and `EnsureProductKey` return them, and the tests compare against `RegistryKey::kReadFailed` and similar names. The shared header already lists the standard HRESULTs such as `DISP_E_OVERFLOW` and `DISP_E_BADPARAMCOUNT`. `DISP_E_BADINDEX` is missing from that header, and the tallyview code defines it locally instead. So the codes have no single home, and anything that only wants to check a registry failure has to depend on the class.

I plan to move the three registry codes into the shared header under a `com` namespace and keep their exact values. The namespace sets them apart from the Windows-named standard codes, which stay global. I also plan to add `DISP_E_BADINDEX` next to its neighbours and drop the tallyview copy. I considered keeping the class members as aliases of the new constants, but that leaves two spellings for one code, so I am replacing them outright. The header comments in `RegistryKey` need to point to the new names. The implementation file and the tests need the same renaming.

Two things still need a look. First, anything in tallyview that qualifies the code as `tallyview::DISP_E_BADINDEX` would stop compiling. Unqualified uses inside that namespace should now find the global constant, which has the same value. Second, any other caller of the old `RegistryKey::k...` names has to be found and updated. The tests should keep pinning the same outcomes: a missing key makes `WriteDword` report not-opened, reads of missing or oversized values report read-failed, and the 259-character limit is respected. Only the names change in the tests, which confirms that the values and behaviour are untouched.